A report the reader accepts cannot always be saved back unchanged. If a file holds an asteroid number 0 (from the oldest-layout converter), an empty object name, planet digit 0, a Hipparcos identifier with letters, or an empty part of a Tycho-2 identifier, the window refuses to save it even though nobody touched those boxes. A box holding only "." is read as blank, yet it passes as a value. An accuracy or personal equation too wide for its 4 columns is quietly cut instead of refused. Untouched boxes should save as read, and new input should be checked strictly.

Today `EventFieldsProblem` checks the star and object boxes through `StarProblem(e)` and `ObjectProblem(e)`, and neither knows where the text came from. A report that was read from a file is judged as if the user had typed it. An asteroid number that is empty or fails `CatalogueNumberFault(number, 1, 6)` is refused, and so is a planet below 1 or an empty name. A Hipparcos or UCAC2 number that fails its catalogue rule is refused, as is any empty Tycho-2 part. So a file the reader took can't be saved without the user inventing values, and that is wrong for something they never edited.

I'll give both functions, and `EventFieldsProblem`, an optional `const EventFields* asRead`, which is null for a report begun in the window. A box whose text still equals what was read, for the same planet-or-asteroid kind or the same catalogue, skips the typed-input rule. It still has to come back as the reader would take it. For the asteroid number that means `AsteroidNumberFault`. For the star identifier, when every box of the chosen catalogue is as read, it means `StarIdentifierFault` in place of the round-trip through `EncodeHeader`/`DecodeHeader`. That round-trip would flag an "Other" text like " 1234-56789-1", which is written without its blank and comes back as Tycho-2, even though it is how the file stood. I compare field by field with pointers to members rather than keeping an "edited" flag per box. Equality with what was read is the real test, and a user who retypes the same text gets the same result. For this the Tycho loop has to move from pointers into `e` to member pointers, so the same `asItWasRead` lambda can serve all three parts. The `catalogue` clamp moves up so the as-read branch can use it. A planet as read with digit 0 passes, and an empty name as read passes, but `TextWidthProblem` on the name still applies.

Second, a "." alone is how a blank field is written and the reader takes it as none. I'll add `HoldsNoValue` (trimmed text empty or "."). It is used both in the required-box check of `EventFieldsProblem` and in the site "any given" test of `ObserverSiteProblem`. The message should say the box "holds only \".\", which is no value" when the text isn't empty, so the user isn't told an apparently filled box is empty.

Third, `CheckObserverBox` allows a tolerance of one unit in the last written decimal for every field. That was meant for the seconds of a site or time, which the line's format keeps to fixed decimals. But it also lets "0.125" in an accuracy or personal-equation box pass and be written cut to four characters. I'll add a `decimalsCut` member to `ObserverBox`, defaulting to false, and set it only on `txtLongS`, `txtLatS`, `txtTdS` and `txtTrS`. Other boxes get tolerance 0. The comparison changes from `>=` to `>` so that a zero tolerance means an exact match passes. For the seconds, the extra 1e-9 already covers the boundary.

Callers that open a file or a historical event still need to pass the fields as read. I need to check where `EventFieldsProblem` is called in the window code. The header comment has to explain `asRead` and the narrower decimals rule.

Tests should cover these cases. A "." alone is refused in every required event box and as the whole longitude. Seconds with extra decimals still pass. ".125", "-.12", "5" and "+0.1" pass in the accuracy and personal-equation boxes, while "0.125", "-0.125" and "12.345" are refused with the 4-columns message. An as-read asteroid 0, empty name, planet 0, lettered Hipparcos and empty Tycho part pass when unchanged and are refused once edited.